Recover misreports deleted files in three situations. First, when a deleted file's extents hold less data than its recorded length, the copy ends early, yet the verdict still reads as if the file were whole. Such files should get their own "short" verdict that says how many bytes were actually copied, and the text and JSON summaries should count them. Second, a live file whose extent count exceeds 32 bits should protect every cluster its length covers. Third, a deleted file whose extent runs past the volume's end should be zero-filled and reported as partly reused, and recovery should then carry on with the files after it.

Recover sorts each deleted file into intact, partly reused or lost. To do that it marks the clusters that live files still hold, and it writes zeros wherever a deleted file's extent falls on one of them. That breaks in three places. When a file's extent table ends before its length is reached, the copy stops there and the file looks intact or partly reused, although it holds only part of its data. A live file's count is probably truncated to its low 32 bits when the walk marks it, so a count of 2^32+1 marks only one cluster, while a live read of that file would cover three. And a deleted file whose extent starts in the last cluster and runs past the end falls under the damaged-tables handling. I suspect that stops the run, or at least stops files found after it from being recovered, though I still need to check the exact path.

For the live-file walk, the count has to stay 64-bit. The span to mark is the clusters the file's length actually reads, capped by the count, rather than the raw count, which could be enormous. Marking count clusters would swamp the bitmap. Marking the low 32 bits is wrong. The file's length is what a reader of that live file would touch. The test is a live file "big" with length 3*cs and count (1<<32)+1 starting at first+1. The deleted e.bin then expects zeros over bytes 4096-16383 and the report "partly reused (... zeros at bytes 4096-16383)".

For short copies I want a fourth verdict rather than folding them into partly reused. They are different facts. Zeros stand in for clusters someone else took. A short copy is missing a tail that the table never described. The text form is "short (cluster N, size bytes; only K copied)", plus "; zeros at bytes ..." when reused clusters also fall inside what was copied, as in 620_two, where a live file took its second cluster. The summary line grows a short count. In the existing damaged-tables expectation it is absent when zero, so it should be printed only when nonzero. The JSON record gains status "short" and a copied field, and recovery_summary always carries "short". The "Reached end of extent table" error for the path should still go to stderr. The copy on disk holds exactly the copied bytes, with no padding to the inode length.

For the extent at the volume's end, the part inside the volume is copied. The part past the end is treated like reused clusters, zero-filled and listed in the ranges. Then the run moves on, so 700_later is recovered intact. The damaged-tables summary becomes 1 intact, 2 partly reused, 1 lost. The list of recovered files then holds 600_outside, 680_end and 700_later, sorted.

Extraction now writes into a partial name and renames only on completion. Recover probably shares that copy path, so I need to make sure a short copy still lands under its final recovered name. The tests read recovered/600_one directly. Nothing of the partial suffix should be left behind in the recovered directory.

The tests should pin down the exact verdict strings and JSON objects, the summary counts in both forms, the stderr message for the table-end case, and the file contents byte for byte. That includes zero fills and the truncation length, so that neither padding nor an over-read slips in.